The plan view never says which magnetic model its variations come from. Pilots can now choose between WMM-2000 and WMM-2025 in the preferences, so the plan view should name the model in use. It should also warn, in red, when that model's validity has run out for the current year, since old variations can mislead.

Today MainWindow::PaintPlan builds a PlanViewTexts from the settings' aircraft registration, plan name and database name, the session's fuel units and the dispatcher's highlighted sector, then calls DrawPlanView. Nothing tells the view which variation model is in effect. Settings now carries magModel, and PlanViewTexts has magModel and magModelPast fields. So PaintPlan only has to fill them: the text from MagModelText and the flag from IsPastValidity. Both take the model and the year, and the year comes from TodayUtc, which needs the utc_date header.

I read the year once and pass it to both calls so the label and the colour cannot disagree. I could look for "(to" in the text to decide on red, but passing an explicit flag is cleaner. The text format, including the suffix once the model is past its validity, is already pinned by the FlightLogText tests. The colour itself is probably best checked by eye or in a plan-view rendering test.